When a file is opened, its record is put into the shared file table right away, before its handle is opened, its device kind is set, the mode-specific positioning is done and its name is copied. In the meantime another thread walking the table can find a record that is only half set up, or one that is about to be taken out again and freed because opening failed. A record should become visible in the table only once it is fully set up. A failed open should leave no trace and should close any handle it opened itself.

Today `open_record` creates the record with `new_file_record` and calls `insert_file` at once. It then fills in number, mode, access, base and device kind, opens the handle (or takes the attached one), asks `GetFileType` through `guarded_call`, runs `complete_by_mode`, and copies the name. `open_by_name`, `complete_by_mode` and the name copy set `error`. At the end one shared block does the cleanup: `remove_file`, then `CloseHandle` unless the handle is attached, then clearing the handle, then `free_file_record`. So from the insert until that point, the record is in the table while it is incomplete. If a step fails, it is also in the table just before it is freed. Any other code that walks the table, probably the close-all paths or a lookup by number, can see that state.

My fix is to move `insert_file` to the very end, after every step has succeeded. Once the record never enters the table until it is done, `remove_file` is no longer needed on the failure path. I could keep the single `if (error)` cleanup block at the bottom and only move the insert. But the chain of `if (!error)` checks is easy to break when a step is added later. Instead I will use a small scope owner, `record_in_making`, whose destructor closes a handle we opened (skipping one flagged `FILE_STATUS_ATTACHED`), clears `record->handle`, and frees the record. Each step can then simply return its error code, and I release ownership by setting the owner's pointer to null right after the insert.

Edge cases. If `new_file_record` returns null, the owner holds null and its destructor does nothing, and the function returns 7 as it does now. If `open_by_name` fails, it may or may not have set a handle, so the destructor checks `record->handle` before closing. An attached handle must survive every failure. If copying the name fails, it still returns 7. The `GetFileType` verdict handling and the order of steps stay the same. I should still check that `free_file_record` copes with a record that was never inserted, and that no step inside `open_by_name` or `complete_by_mode` depends on the record already being in the table, for example by looking it up by `number`.

Tests should check four things. A successful open appears in the table. A failing open, whether through a missing path or a failing mode completion, leaves the table unchanged and closes the handle it opened. An attached handle stays open after a failure. Another thread enumerating the table during an open never sees a record without a handle or name.